The stroke benchmarks only measure painting with no contour on the page, so the per-position cost of testing against a contour while clipping is on is never measured. Regressions in that path would go unnoticed. I want a benchmark that draws the same standard soft stroke with a contour present and clipping active, so its cost can be compared directly with the unclipped case.

Right now `strokeBenchmark` builds an `App` on a `NullPort` and sets up a pen size 50 brush with step 1. It lets the caller tweak the brush through `adjust`, then times drawing along `strokePath()`. Nothing in it touches `page.contour`, so every existing case, including `BM_Stroke_Soft50`, runs without a contour. I want the clipped variant to be the same stroke with only that one difference. Otherwise the two timings are not comparable. So I'd rather give the existing helper a defaulted `bool contour = false` than write a separate setup function that could drift. Existing callers keep their behaviour.

When the flag is set, I assign `page.contour = PlaneBuffer(kWidth, kHeight, 1)` after the brush is adjusted and before the timed loop, so allocation stays out of the measurement. The intent is a contour the stroke never meets, so every dab is tested against it but nothing is actually clipped. That isolates the cost of the test itself. I should check that a `PlaneBuffer` built with these arguments really counts as a contour that enables clipping and does not intersect the path. The new `BM_Stroke_Soft50_Clip` passes an empty lambda plus `true` and uses millisecond units like its sibling. I'll also update the helper's comment.